When I leave the plot, information or Change Dates screen for the main screen, the keyboard focus can stay with a control of the screen I just left, even after it is hidden. Keys then go to a control nobody can see. The same can happen after picking a recent date from the File menu. On the way back, the keys should rest with the window itself. The information screen should give its text the focus when it opens. Screen reader names also need to say more: the Change Dates bar should name the field it edits and that field's value, and the three cycle readouts should be named for their cycles.

The focus tests check that a search hands the focus back, and that every control has a spoken name. Nothing yet pins down where the keys go when a screen closes. The plot screen's bars, Print and OK, the information text and its Print button, and the Change Dates bar can all hold focus. Going back to the main screen probably only hides them. A hidden control can keep the focus that way, so the next arrow key or Page Down would move a bar no one can see. The fix is for every way back to the main screen to clear the focus holder, so that it reads as the window itself, an empty name.

I'll write one table-driven test instead of a test per screen, because the exit path is the same shape each time. Each case picks the control that last held the keys on its screen: day_scroll, year_scroll, and plot_done index 0 (Print) on the plot screen; instruct and instruct_print on the information screen; and nscroll on Change Dates. Each case first gives that control focus through AllControls and TakeFocus, and asserts that it really holds it. That way a pass cannot come from focus never having been there. The case then clicks that screen's OK button: plot_done index 1, instruct_done or new_done. It checks that ScreenMode is kMainScreen and that FocusHolderName is empty. SetDates runs at the top of every case, so Change Dates always opens on valid dates and an earlier case cannot affect the next.

The recent-dates menu is a separate exit path. I'll open Change Dates, confirm it so the recent list probably gains an entry, then pick item 0 of mnuFileRecent. That should land on the main screen with no focus holder. A second small test covers focus going in the other direction: opening the information screen should give instruct the focus, so the reader starts on the text.

The naming test has to change too. The nscroll bar should announce the field it edits and that field's value in words, not a bare "Change". Its name depends on the dates and on which field is active, so the test now sets dates and opens Change Dates first. With a start of March 15, 2024, the expected name is "Start month, March". The readout labels plabel 2, 3 and 4 should be named Physical Cycle, Emotional Cycle and Intellectual Cycle. The state word then becomes their description, not their name. That way a reader hears which cycle a word belongs to.

The Qt accessibility test mirrors all of this. It covers the same names, the bar's name following Tab and Backtab across fields, and the focused plot bar carrying the whole readout as its description. The text-fit data also changes, because the Change Dates screen and the panel gain drawn field names and cycle headings. Those drawn texts need to fit vertically as well as horizontally, and the text-fit data is where that gets checked.